Function bodies across the sources and tests open their brace at the end of the signature line, and so do the gtest TEST and TEST_P bodies. We want every function definition, including test bodies, inline helpers in headers and constructors with an initializer list, to put its opening brace on a line of its own. Braces on classes, structs, loops, conditionals and lambdas keep their present placement. This is a layout-only cleanup. It should change no behaviour, and it gives one consistent rule so that later edits and reviews don't carry brace noise.

Right now every function definition I touch puts its brace at the end of the signature: `numbered(...) {`, `readBytes(...) {`, `Digit(int answer) {`, the `PrintTo` overloads, the `Fixtures` helpers, and `split`, `join`, `read` and `write` in the line-file code. The test files do the same with `TEST(Questionnaire, ...) {` and `TEST_P(QuestionnaireFromBytes, ...) {`. The one constructor with an initializer list, `TestReading::TestReading`, ends with `, m_free(code == FreeAnswerCode) {}` on the initializer line. So the code has no brace rule that separates functions from other blocks. The request is to make that rule explicit: function bodies open on their own line, everything else stays as it is.

I need to be careful about what counts as a function body. `TEST` and `TEST_P` expand to member function definitions, so they follow the function rule even though they look like macro calls. I treat them the same as `numbered` and give them a brace on the next line. A class definition such as `class QuestionnaireFromBytes : public testing::TestWithParam<BadInput> {};` is not a function, so it stays on one line. The `for` and `if` blocks inside bodies, for example in `numbered`, `Decode` and `WhatCannotBeReadIsReportedAndLeavesNoLines`, also keep their braces attached. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stays inline. Splitting it would only hurt readability, and it is an expression, not a definition.

The empty constructor body is the one edge case. With the new rule, `{}` after the initializer list becomes an opening brace on its own line followed by a closing brace on the next. That looks a bit heavy for an empty body. Still, leaving it as the only exception would defeat the point of a single rule, and a formatter applying the rule would produce exactly that shape anyway. I'd rather accept two short lines than keep a special case people have to remember.

An alternative is to leave the sources alone and only write the convention down for new code. That leaves the codebase mixed, and every later edit near an old function invites a drive-by reformat that muddies reviews. Doing it in one sweep confines the noise to a single change that touches nothing else. That is why I keep this change free of renames, reordering and logic edits, even where a test comment or helper might tempt me. The multi-line `Fixtures::writeFile(` call and the `for (const QString& path :` loop header keep their current wrapping.

The rule applies across the project, so this file is one of several. The questionnaire file tests, the form test, the atomic write helpers, the `PrintTo` header, the fixtures, the answer-code source and the line-file source all need the same treatment. Headers with inline functions count too. Other sources probably have definitions in the old style as well, and I still need to check them all so the rule holds everywhere rather than only in the files I happen to open. If the project gets a formatter configuration for this, it should be checked against these same cases, especially the test macros and the empty constructor.

No new test is called for, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before. Every `EXPECT_EQ` and `ASSERT_EQ` in the questionnaire tests, such as `FieldLine(1, Q::Question)` being 4 or the line count of 34 after `EnsureQuestion(3)`, must keep its current value. If anything fails after a brace-only change, I've accidentally edited more than layout and need to back that out.